When Enabled=0, the settings check still works out what each other value in the player's file would do. But it fetches those values by bare position in its list of shown keys. If that list is ever reordered or grows, a value lands in the wrong setting without any warning. Each value should be fetched by the key it belongs to.

When check.settings.enabled is false, baseSettings builds a GovernorSettings from check.shown[1] through check.shown[4]. It treats them as Logging, FPS_Moderate, FPS_Critical and DetectionRange. That only holds while shown follows the order of knownKeys, and nothing ties the numbers to the names. Each key is now declared once as a SettingKey (loggingKey, fpsModerateKey and the rest), and knownKeys is built from those. placeOf can find a key's slot by name. So I'll read each value through a small sim::shownValue(check, key) helper rather than write check.shown[placeOf(...)] at every site. That keeps the lookup in one place. placeOf returns std::size(knownKeys) for a name it doesn't know, so the helper has to guard that rather than index past the end. That helper still needs checking or writing.

The casts stay as they are: a nonzero value means logging is on, the thresholds become std::int32_t, and the range becomes float. I'll also note why these values count as read even though the plug-in stops after Enabled=0. A test should set Enabled=0 with a distinct value for each of the four keys and confirm each one lands in its own field. Ideally it also shows the result doesn't depend on where a key sits in knownKeys.